Several view and option toggles live in two places: the checked state of the menu action, and the Settings struct that gets saved. Startup, close and the HTML bar read the menu check mark, and the settings writer copies check marks into Settings before it saves. The two drift apart, so "always on top", "save settings on exit" and the HTML bar visibility can disagree with what is stored or shown. I want each toggle to have one owner, the setting itself. The menu should only reflect that setting, so what the user sees and what gets saved always match.

Right now the main window treats the command's check mark as the truth. The constructor calls setTopmost when checked("mnuOntop") is true. FormClose saves only when checked("mnuSaveSettings") is true. FormShow feeds checked("mnuHFrame") into setHtmlBarVisible. setHtmlBarVisible shows or hides tbrHtml_ and then sets the mnuHFrame check directly. setChecked writes a check state straight into the command registry and runs no behaviour. The view and template controllers keep re-syncing mnuHFrame from htmlBar_.isVisible() and c_.frame.htmlBarVisible(), and SettingsController::gather copies check marks back into Settings. All of that copying exists because there are two sources of truth.

The other controllers are moving to defineToggle and defineChoice, which bind a command to a Settings field. So on this side the window should read settings_ directly: settings_.onTop in the constructor, settings_.saveOnExit in FormClose, and settings_.htmlBarVisible in FormShow. setHtmlBarVisible writes settings_.htmlBarVisible, changes the widget, and asks commands_->refresh() to redraw the check marks. It no longer pokes mnuHFrame by hand. htmlBarVisible() goes away, because its one caller in the template controller no longer needs it once the setting is the state. InsertionController now takes settings_ instead of the command registry. It probably read some check states for insertion options. The FormShow call to edit_->mnuACAPClick(QString()) becomes applyAutoClip(), which matches toggles having their own apply handlers instead of faked clicks.

setChecked still has callers, and for a bound toggle a bare "set the check" would now do nothing useful, or would leave the setting unchanged. So I route it through the command: if checked(name) differs from on, I trigger the command. That flips the bound field and runs its apply hook, and when it already matches nothing happens. I could instead write the setting field directly, but that would skip the side effects such as setTopmost and the bar visibility. Going through trigger keeps one path. One catch: this assumes every name passed to setChecked is a toggle. Triggering a plain command would run its action. I need to check the existing callers.

menu() used to return null for an unknown name. The view and template controllers now connect to c_.frame.menu(...) directly, without their old findChild null checks. A typo there would silently connect to nothing. I throw std::logic_error with the name so the mistake shows up at once, which needs <stdexcept>. It runs during wiring, so an unknown name is a programmer error, not a runtime condition.

Tests should pin down a few things. First, calling setChecked with the current value does not trigger the command. Flipping it does trigger, and updates both the setting and the check mark. Second, setHtmlBarVisible updates settings_.htmlBarVisible, and mnuHFrame's check follows it after refresh. Third, a start with onTop set makes the window topmost. Fourth, FormClose saves only when saveOnExit is set. Fifth, menu() with an unknown name throws.